The update dialog has two faults. A version string from the update feed that contains markup renders as rich text instead of showing literally. And if a background check finds a newer release while the dialog is open, "Skip this version" skips that newer one instead of the version the user actually saw.

Today the constructor reads updater_->updateInfo() once to fill infoLabel. It does not set a text format, so the label is probably in auto-detect mode, and a version string like one with "<b>" in it gets taken as rich text. Skipping has its own problem: skipVersionClicked asks the updater for updateInfo().version again at click time. A check that finishes while the dialog is open can change that value, and then the stored skip names a release the user never saw.

My fix is to keep the version shown at construction in a new member, shownVersion_, and store that when the user skips. I prefer this to reading the updater again or blocking the updater while the dialog is open, because it ties the choice to what was displayed. I also set infoLabel to Qt::PlainText before setText. The header needs the new QString member.

Tests should check two things. A version containing markup must leave the label in PlainText format with the literal text present. And after a second offer raises updateInfo to versions::after(2), clicking "Skip this version" must still store versions::after(1).